The background input tests cover ordinary runs, but nothing pins down exactly where the set-up request starts refusing its inputs: the channel count, the number of scans, the message value and the time base. An off-by-one in any of those checks would go unnoticed. There is also no test of what happens when the caller gives up the data buffer after the set-up but before asking for status or data. The driver should refuse such a request cleanly instead of writing into memory the caller no longer owns. Tests should hold both behaviours in place.

The background input set-up checks several fields of the request before it starts a run: count, scansOrRepeat, timeBase and messageA. The existing tests send values well inside the limits, so the boundaries are not exercised. I want a table test that places each limit on both sides. Count 16 passes and 17 gives XAN_E_CHANNEL_COUNT. Zero scans and 0x1000000 scans give XAN_E_SAMPLES, while 0xFFFFFF passes. A message of 1024 or 32767 passes, while 1023 and 32768 give XAN_E_MESSAGE. Time base 3 passes and 4 gives XAN_E_TIME_BASE. Every other field stays at a value already known to pass: message 0, time base 1, one scan, one channel and clockCount 200. That way each row tests only one check. The output handler tests and the single input tests are gaining the same kind of boundary rows, so this fits in with them.

The largest scan count is the awkward row. The driver may check the data address against the whole requested length, so the buffer has to be large enough for 0xFFFFFF scans of one channel. I map 64 MiB anonymously with MAP_NORESERVE, which needs sys/mman.h. That reserves the address range without committing memory the test never touches, which is better than using a huge vector. The channel list is a zeroed array of 17 entries, so the count-17 row reads only memory the test owns. I unmap the buffer at the end.

A row that passes starts a run, and the next set-up would probably meet a busy driver rather than the check under test. So after every row I send status(XAN_STOP), whether the row passed or not. That keeps the rows independent. It also means the large-scan row never really runs to completion.

The second test covers the later copies. XAN_BACK_STATUS and XAN_BACK_DATA write into the dataAddress that was given at set-up. I set up two channels and four scans into a single page from sysconf(_SC_PAGESIZE), which needs unistd.h. I let the run finish with waitThrough, so there is something to copy. Then I take the page away. A plain munmap would leave the address free, and some later allocation could land there and make the result depend on chance. Instead I map the same address again with MAP_FIXED and PROT_NONE. That way every access faults, but the range stays reserved. Both requests must then fail, with GetLastError giving ERROR_INVALID_USER_BUFFER, and the loop message names which offset failed.

If the driver validated the buffer only once, at set-up, and copies into it blindly afterwards, this test will fail. In that case the copy paths need to probe the caller's buffer each time. That still needs a look in the driver sources. The error code I expect matches what the probes report elsewhere for unreachable user memory.

The tests should pin down the exact result code on each side of every bound, that a stop leaves the driver ready for the next set-up, and that a buffer gone after set-up gives a failed request with ERROR_INVALID_USER_BUFFER at both the status and the data request. They should not pin down how much of a run the driver has done at the time of refusal. Only the outcome the caller sees matters.